Downloads through the curl-based HTTP session are unreliable in several ways today. A redirect is never followed, so a 302 saves the redirect's own body ("moved") as if it were the file. An overlong body is noticed only by watching for a text note in curl's verbose output. A server that goes quiet mid-body can stall a transfer indefinitely. Reads also use a small receive buffer. Redirect chains should reach the real file. A body longer than its announced length, or a silent server, should be reported reliably. Fast bodies should cost fewer system calls.

Right now the session hands curl one URL and takes whatever comes back. A 3xx becomes the saved content. Overrun is a flag set when curl's debug output carries the "Excess found" note. Curl also drops the surplus bytes itself, so we never see them. The receive buffer is 10240 bytes. Nothing detects a server that stops sending without closing.

I'll follow redirects myself rather than switching on curl's automatic following. That way I decide per hop whether the body and credentials go along. I need an origin comparison, so credentials aren't carried to another scheme, host or port. I also need reference resolution, because Location can be relative, absolute or scheme-relative. I want the method and body kept only for 307/308, though the comment on `FollowableRedirect` speaks only of the followable target and says nothing of the new `keepsBody` output. Each hop gets set up by its own `StartHop`, and `ForgetResponse` clears the previous answer's state, so I have to keep the `HttpRequest` around. For overrun, I'll have curl ignore Content-Length and parse the header myself in `NoteHeader`. The parser accepts digits only and rejects signs and overflow. Then I count delivered bytes, and overran means `LengthKnown && Delivered > ContentLength`. That beats scraping a diagnostic string.

For silence, I'll note when we last heard from the server and give up once `SilentTooLong`. `CURLE_OPERATION_TIMEDOUT` is treated as a connect failure because only the connect limit is set. The buffer goes up to 100 KiB, matching the command-line client. Tests should walk a chain covering 301, 302, 303, 307 and 308 with relative, absolute and scheme-relative targets, and check the request count. They should also cover a redirect without a destination, and overruns.